The configurator has no way for an installer to check, on the spot, that a freshly fitted tracker is working: GSM/GPRS registered, server connected, GPS fix, supply voltage. Add an installation check window, reachable from the main menu while the port is open, so technicians can confirm an installation before leaving.

Today AppWindows holds the main window plus three others that it owns: atualizacao, debug and cadastro. They are created at start-up in that order and live until the tool ends. Only the main window is shown, and TFormPrincipal::SetChildWindows receives just the update and debug windows. The new check window should follow that pattern. I'll forward-declare TFormVerificacao, add a raw verificacao pointer owned by the main window, and create it last, after cadastro. Creating it last means the creation-order test only grows by one entry at the end. The header comment counting "four windows" and "the other three" has to become five and "the others".

CreateAppWindows has to build the window with the link and prompts, hand it to SetChildWindows, and center it like the update and debug windows. The main window needs a menu action that is enabled only while the port is open and shows the window without making it modal. That way the technician can still look at diagnostics while the check runs. Tests should pin the window order and check that the new window starts hidden.